The release check after an ini download reads the downloaded product ini through QSettings only to get two [General] values, version and type. QSettings keeps the whole parsed file in its cache for the rest of the run, and a product ini with a long file list makes that a large, pointless memory cost. The check should read just [General]'s version and type. Its verdict must stay the same for missing keys, empty values, non-numeric versions and other types, and so must the mismatch message.

Today releaseMismatch opens localIniPath() with QSettings in IniFormat and reads the top-level "version" and "type", which QSettings maps to [General]. A missing key is an invalid QVariant, so it never counts as a mismatch. A present one is compared: the version as a base-10 number against m_settings.clientVersion (text that is not a number differs), the type as text against clientType. QSettings parses everything, including every [files] and [delete] key, and holds it cached. The project already has ProductIniReader, which the list step uses to read the same file, so I want to use it here too. I am giving it a mode that keeps only [General]'s keys and does not reserve or collect the other sections' keys.

The difference that matters is how "missing" and "empty" are told apart. With QSettings, a key with an empty value is still valid, so "version=" fails the number parse and counts as a mismatch. I switch the checks to QString::isNull, so general() must return an empty but non-null string for an empty value and a null string only when the key is absent. I make general() say so explicitly. The message then uses the read value when it is non-null and the run's own type or version otherwise, as before. I pass ProductIni::MaxSize as the limit, and I use ProductIni::VersionKey and TypeKey rather than literals so the key names match the list step.

Edge cases. In the [General]-only mode, a repeated [General] key makes the direct read give up, so the reader's settings-based fallback decides it as the full read would. The order or repeats of keys in other sections no longer affect anything. A file over the limit reads as one without keys, which would mean no mismatch is reported; I should confirm that is acceptable. Tests should cover: matching ini, version "02" against version 2, a non-numeric version, an empty version, a missing version or type, a differing type, a duplicated [General] key, and the exact message text.